The program forgets everything between runs: the export folder, where windows were placed, and which options were ticked all reset each time it starts. Users want what their last runs left restored, and it should be held in one shared place that the windows and procedures can all reach.

AppContext already gathers what the program holds for its whole run: the database, session, prompts, the host's start command line, the settings file and the program folder. main() owns it and passes it to the windows and procedures that need it, and tests build a fresh one. What the user's earlier runs left has no home yet. Without one, each window would probably open its own store, or the values would be passed around separately. So I'm putting a UserState member on AppContext, next to the other run-long pieces, so there is a single copy with one owner.

main() opens it from UserState::defaultPath() right after it builds the context, before the login window is created. That way any window that reads it sees the stored values. A test's fresh context never calls open, so it has no file behind it. It is worth checking that an unopened UserState behaves sanely, and that reading then writing a value round-trips through the file. The header comment also needs updating to list this new piece.